The installer test fixture owns the helper that writes a zip archive for a test: it shells out to python3 and checks the exit status. Other tests need archives too, and they should not have to go through the installer fixture to get one. The fixture file also repeats the same fork, exec and wait code in two places, once for python3 and once for unzip. The zip-writing helper should live with the shared test helpers. The fixture should keep a single way of running an external program. Real extraction during install runs should behave exactly as it does now.

Today the fixture file has two copies of the same child-process code. `extractForReal` maps drive paths to host paths, forks, runs `execvp("unzip", ...)`, exits the child with 127 if exec fails, then waits and accepts a normal exit with code 0 or 1. `InstallerFixture::makeZip` builds an argv for `python3 -c` with a short zipfile script and passes the names and contents as arguments so nothing needs quoting. It then forks and waits in the same way, but it accepts only exit code 0. The zip writer has nothing to do with the installer. It sits in this fixture, where the Unattended summary test uses it.

I'll move `makeZip` out of the class and out of this file into the shared test helpers, so any test can build an archive. That means removing its declaration from the fixture header. The Unattended test then calls the shared function instead of the `InstallerFixture::` one. The shared version still needs a look to confirm it keeps the python3 and argv behaviour and returns false on failure the same way.

The code that stays here is the unzip call. I'll pull the fork, exec and wait sequence into a small local function that takes argv by value and returns the child's exit code, or -1 when the fork fails, the wait fails, or the child does not end normally. I'm returning the raw code rather than a bool because the callers disagree on what counts as success: unzip treats 1 as a warning, while python3 must return 0. `extractForReal` then keeps its own check of the code being at least 0 and at most 1. An exec failure still shows up as 127 from the child, which that check rejects, so behaviour is unchanged.

One subtle point: the new helper passes `args[0]` to execvp, where the old code hard-coded "unzip". That is only the same if the argv built in `extractForReal` starts with "unzip", and it probably does, since it holds the words of an unzip command line. I'll check this before relying on it. For tests, the Unattended summary-and-rerun test should still build both archives and count their files, and the existing extraction runs should pass without change.